When the main window closes, there is nothing to show that the board's CPU and beep threads have really ended. The environment should be able to pass in a hook that the board calls as each of its threads ends. The board's own threads should be joined before the window's child views are deleted, so nothing still running can use a view that is gone.

At present CMainFrame builds the board's KestrelSettings from only the monitor image, LowestPriority and the Tones sink. Env's end-of-thread callback never reaches the board, so the CPU thread and the tape beep thread end without anyone being told. The destructor also deletes BoardView, MemDump and TapeWnd first and only then resets Board. During that window the CPU thread, and whatever it signals, may still be running while those views are already gone. I'll pass Env.ThreadEnded into the settings as the new field. I'll also reset Board right after the timers are stopped and Progress is deleted, before the views go. The board's destructor joins its threads, so the hook fires while everything it might touch still exists.

The board side reports "cpu" from CpuThreadProc, and "beep" goes through the tape file's end hook. I considered leaving the order as it was and having the views disconnect themselves, but it is simpler to destroy the producer before its consumers. SoundOut stays reset last, because the board's tones point into it. The test should check the board in every state: stopped, running, already ended, and with no CPU thread at all. After destruction the reported ends should be exactly "cpu" then "beep", or only "beep" when there is no CPU thread.